Some device messages pack several values together: global values 20 and 24 (clock run with receive clock, and the audio routing bits), and a key's four-value record. When one of these values changes, the editor can send the rest of the packed message even though it never loaded them from the synthesizer or a settings file. That can overwrite real device settings with the pages' start values. The editor should never send content it does not actually hold, whichever path does the sending. It should also keep what the device or a file last gave for these packed values, so a refused change can be shown as before.

The main component already tracks loaded content in `held` and asks it before saving blocks. The device link, though, has no question to ask before a message leaves. Each sending path decides on its own, and a packed global or key record can carry neighbours the editor never received. I don't want to patch each path separately. Instead I wire a single `deviceLink.holdsContent` callback to `holdsWhatGoesOut`, which asks `held` and treats the init patch as a special case: it may go only when the pages show a patch. I set the callback in the constructor after `closeBothPorts()` and clear it in the destructor next to `onOutputClosing`. That way nothing calls back into a component that is being torn down.

When a packed change is refused, the pages have to go back to something. So in the constructor I capture `packedGlobalValuesKept` from the pages as they start: clock running, `GB_CLOCK`, and routing bits. `applyGlobalValue` then refreshes those fields whenever the device supplies them. The settings-file pages mark each global value or key record they set as the user's, so file-loaded values may go out.

Tests should pin down four things. A change to value 20 or 24, or to a key record, must send nothing while a synth is reachable and the block is unloaded. The same change must go out once it has been loaded or come from a file. The destructor must leave no callback behind. The init patch must follow `pagesShowAPatch`.